Clicking Print on a bill form today only shows a notice that printing needs a template and this version cannot print yet. Users need to print bills: pick a stored template or a built-in standard style, or open report design. Base-data lists should be printable too.

Right now, once the "nothing to print" check passes, printBill in TfrmBillBase just shows the printingNotYet message. The shared PrintMenuClick in TfrmCommonBase is also a fixed "not provided yet" notice. The missing piece is a hook that a real report engine can plug into. So I'm adding a handler that can be installed from outside. PrintTemplate calls the handler, and only falls back to the old notice when none is registered. Each form supplies its data through reportSources. That keeps the framework free of any report library. The bill form then pops the print menu under btnPrint. When the menu only holds its two fixed entries, meaning no stored template, I insert a "标准样式" entry ahead of them.

Before printing, PrintMenuClick reloads the current bill unless the action is "New". An empty key or a failed load falls back to nothingToPrint. Base-data forms refuse to print when they have no rows. Once the bill form stops using printingNotYet it has no callers, so I'm deleting it from the message helpers. A test should check three things. Without a handler, the old notice still appears. The Std entry shows up only when no templates exist. A "New" action goes through even with no bill loaded.